Today every editor command is a separate named member of the commands structure. Each menu, the toolbar and the frame lists its actions by hand, and the key guide walks a hand-kept list. Adding or moving a command means editing several places that can drift apart, and nothing checks that they agree. The commands should be described once, as rows of a single table holding their text, keys, prompts, pictures and menu placement. Menus, the toolbar, the right-click menu and the key guide should all come from that table. The dialog tests have to keep working afterwards.

Commands is a struct with a public QAction* member for each command: titleSettings, fontSettings, addVolta, editUndo and so on. MainWindow::createMenus builds each menu by listing those members, with separators placed by hand. documentCommands() and all() keep further hand-kept lists, and all() pairs each action with a const char* menu name for the key guide. Every new command has to be typed into the header, the constructor, the menu code and those lists. That duplication is what I want gone.

My plan is to make Commands a class built from the command table in gui/command_table.h. It will keep a private list of entries, each pairing a CommandRow pointer with its action. Lookup will go through action(const char* id), which aborts on an unknown id. A misspelt id is a programming mistake and should fail loudly, not hand back null. I'm choosing string lookup over generating member fields because the table is the single source: menuActions(menu, withScore), toolBarActions() and contextActions() can walk it and return nulls where separators go, and MainWindow just loops over the CommandMenu values. The cost is losing compile-time checking of the names. The abort on an unknown id makes up for that at run time, and the tests exercise the ids.

Two edge cases need care. Some rows are keys of the score window alone, with no action, so their entry holds a null action. all() must allow for that, and action() on such a row has to abort too, not return null. The File and View menus depend on whether a score window is in front, which is why menuActions has the withScore flag and those two menus are filled separately. Recent files, language and the window list stay as extra hookups in MainWindow. PlaybackControls now takes the commands too, probably so that play actions come from the table.

The tests in this file reach actions through members, as in ed.frame->commands().titleSettings, fontSettings and addVolta. Each of those becomes action("titleSettings") and so on, and every assertion stays as it is. The title dialog still gets its current values. Cancelling a dialog still leaves the document unmodified. A volta is still added once. Elsewhere a test should pin down that no two commands share a key, now checked across the table's entries.